When the main window's height is dragged a pixel at a time, the controls grow but their text does not, because the designed font is sized in whole pixels. Each small zoom step rounds back to the same pixel size, so the font sticks while the geometry keeps scaling. Dragging from the designed height to a larger one should give the same font size as resizing in one step. The tests also assume point-sized fonts, which the design does not use.

The zoom's font helper takes only a QFont. It scales a point size when there is one, and otherwise multiplies the pixel size and rounds it with lround. The form's fonts are set in pixels, so pointSizeF is not positive and the pixel branch runs. For a one-pixel change in height the factor is barely above 1, the product rounds back to the old size, and the font never grows. Geometry does not have this problem. To fix it I pass the widget into the helper and keep the unrounded pixel size on the widget as a dynamic property. The next step starts from that stored value, but only if it still rounds to the font's current pixelSize. If the font was set to another size in between, the stale value is ignored. I prefer this to reverting to point sizes, because the design deliberately uses pixels. It is also simpler than recomputing from a designed base, since the zoom works one step at a time. The floor of 1 px stays. Fonts are still all taken before any is set, so an inherited font is not zoomed twice.

The tests in this file and in the settings test compared pointSizeF against pt0 * f. They should compare pixelSize against qRound(px0 * f) instead. A new case drags a fresh TForm1 through every height from 547 to 700 and expects the same pixel size as the single step.